When TZ or the zone setting points at a named pipe, the program can hang at start for good; a huge file would be read whole. It should start on UTC instead and, once the window is up, tell the user why the alarm's time may be off.

At present `Application::run` starts with `WakeCapability::restrict()` and never looks at the zone file, so the first read of local time trusts whatever TZ names. I want the zone checked and, if it is unusable, TZ switched to UTC as the very first step. That has to happen before anything reads the zone and while only one thread exists to see TZ change. I put it ahead of the thread set-up rather than in the watcher's constructor, which probably runs too late. A missing file needs no handling, because the C library already falls back to UTC by itself.

The warning itself has to wait until `Forms::form1()` is shown. So I gather it with `instance.notice()`, whose text still needs a look, and drop the empty entries. I then post one combined `MessageBox::warning` through `QTimer::singleShot(0)`, guarded by `Forms::hasForm1()` in case the window is gone.

Tests should pin down three cases. TZ naming a fifo must not block and must yield UTC with a notice. An oversized file must do the same. A normal zone must show no box.